When a macro fails and error reporting is not in error-line mode, the user sees only a generic "macro broken" message. It gives no hint of which file, line or column failed or why. The dialog should also show that location and error text, so users can find and fix the broken macro.

Today ReportErrorHook formats the error with MacroLib_FormatError only in the MacroErrorReport::ErrorLine branch, where it prints to stderr. In the other mode it calls ShowMessage(kMacroBrokenMessage) unless the kind is MACROLIB_ABORTED. The formatted details are thrown away there, which is why the dialog tells the user nothing useful. I will move the formatting ahead of the branch so both paths share one buffer. I add an early return for MACROLIB_ABORTED, because a user-stopped macro should still produce no dialog.

The simplest route is to append to the message text. ShowMessage takes only the constant, so I build a request with BuildMessageRequest. I add a blank line and the formatted line to request.text, then pass it to HostShowMessage. The message still opens with the existing kMacroBrokenMessage wording. I still need to check that BuildMessageRequest and HostShowMessage behave as ShowMessage did. A test should check that the dialog text has the "FILE:LINE:COL: text" line after a blank line, that aborted macros show nothing, and that error-line mode output is unchanged.